Many test files each write their own fixture files by hand, opening a QFile, writing to it and checking the result. Some also carry private copies of read helpers. The invoice-number test should instead build its fixture through the shared test file helpers so fixture writing reads the same everywhere.

In the invoice-number test, a scoped QFile is opened for writing with an assertion on open. Three records are written, for "1", " A12 ", and "3". Then a trailing "fragment" goes after them so the reader can prove a partial record is not taken as an invoice. The write result itself is never checked. Other test files are moving to a shared header with helpers like writeFile and fileBytes, so this test should use it too rather than keep its own pattern.

I'll include the shared files header and gather the record bytes into a QByteArray in memory. Then I'll write everything, fragment included, in one writeFile call wrapped in ASSERT_TRUE. This keeps the fragment as the last bytes, so the record count still stops before it. The write is now checked too, if writeFile reports short writes the way the removed local copy did; that's worth a look. The parameterised expectations on numberTaken stay as they are. No new test is needed: the existing cases already pin down trimming, case-insensitivity, skipping the invoice's own position and ignoring the trailing fragment.